During a measurement series, the analysis window is meant to show the power-averaged figures of every block in the series, the same figures that `analyze --average` gives for the series' saved files. Today its average can miss blocks, because the window is sometimes not updated for one block before the next block replaces it. The figures then disagree with the command-line result and the block count is wrong. Every block of a series should count in the window, to the last digit. A single measurement should still be analysed by itself.

When a block is measured, MeasuredBlockChanged does not refresh the analysis window at once. It sets analysisRefreshPending_ and posts a zero-delay QTimer::singleShot, so the refresh runs on the next pass of the event loop, after the main window has painted. That is fine for a single measurement. In a series, though, FinishSeriesBlock stops acquisition and then calls document_.FinishSeriesBlock(), which probably moves the series on so that the next block takes the place of the one just measured. If the posted timer has not fired by then, the refresh that was meant for that block never sees it, and the window's average skips it.

I want to keep the deferred refresh for its normal purpose. So I will move the timer body into a small member that runs RefreshAnalysis only when a refresh is pending and clears the flag first. The timer calls it, and FinishSeriesBlock calls it directly after StopAcquisition and before the document finishes the block. Forcing a synchronous refresh inside MeasuredBlockChanged would lose the "window is complete" ordering for every block. Flushing only at the point where the block is about to be replaced keeps that ordering and loses nothing. Because of the pending check, a timer that fires later does no second refresh, and a flush with nothing pending is harmless. The declaration goes in the form's header with a comment that says why it exists.

The test should run a three-block power series with files saved. It should wait until the window reports averagedBlocks == 3, run AnalyzeCommand with --average on the three series files, and require the window's FiguresText to match that output exactly. It should then measure a one-block series and expect averagedBlocks == 1.